The evaluator keeps its own copy of the flow, a wrapper around the flow state plus speed and viscosity, handed over when the method window's OK is pressed. A run can therefore evaluate with a stale copy, with a record sized or aired for an older run. The flow state itself should carry the air, and every run should evaluate its points with exactly the flow state it was started with.

Right now Panel3dEvaluationFlow nests a Panel3dFlowState under `state` and adds `speed` and `viscosity` beside it. The method window copies it into the shared evaluator, and the run takes its flow from the settings, so two copies exist that can disagree. The fix is to put speed and viscosity into Panel3dFlowState and drop the wrapper. Then SetFlowState, the record's Flow() and the run settings all carry one type, and the run can hand its own state to the evaluator. I could keep the wrapper and just resync it at each run, but that leaves the split that caused the problem.

In this test file the Flow helper and the single-point case in EachRunKeepsItsOwnRecord switch to setting the fields directly instead of going through `.state`. The other fixtures need the same treatment: the test helper that builds an evaluation flow becomes one that adds the air to a flow state, and the method-frame test checks speed and viscosity on the current flow state rather than on the evaluator. A run test should pin this down. It should load an evaluator with a single state and then run a polar, and also the reverse, each time with a changed speed and viscosity. It should then check that the record follows the run's own settings and not what the evaluator held.